The data table for the hostile-preferences test is hard to read and extend. Almost every row repeats the same source kind, the same default count of shown applications and the same "not reminded" flag, and the formatter spreads the long rows across awkward, deeply indented lines. The three rows for a fifo, a folder and a device differ only in their tag. I want the table reduced so each row states only what is special about it, with every row still checking exactly the same inputs and expectations, so new hostile cases are easy to add and review.

The data function for hostilePreferences has five columns. The first is the kind of thing placed where the preferences file should be; I only see it filled as "file", "fifo", "folder" or "device". Then come the raw bytes, the expected numUses as a qlonglong (-1 when nothing could be stored), the number of applications shown in the row, and whether the donation reminder asked. Each row is one QTest::newRow call that streams all five values. Eight rows are "file" rows, and most of them expect one shown application and no reminder. The last three rows pass an empty byte array from a `none` local and differ only in their kind and tag.

The table is hard to maintain because most rows repeat the trailing `<< 1 << false` and the leading `"file"`. The formatter also wraps the long plist literals in a different way for each row. The row that matters, "arrays of the wrong things" with its 8 shown applications, or "installed long ago" with its reminder, does not stand out from its neighbours.

I plan a local lambda, `file`, that takes the tag, the bytes and the expected count, with shown defaulting to 1 and reminded defaulting to false, and calls QTest::newRow itself. The rows then state only what differs. The three special-file rows become a loop over the kind names, and each name serves as both tag and first column. With the loop in place, the `none` local has no use and goes away. I could have written a small struct table and iterated over it, but that hides the plist construction behind more boilerplate. Default arguments fit better here, because the exceptions are rare and visible at the call site.

The main hazard is QTest's strict typing of columns. QFETCH fails when the streamed type differs from the column type, so the old code carefully wrote 1LL, 501LL and -1LL. The lambda's numUses parameter is a qlonglong, so passing plain 1 or 501 converts before streaming and the column still receives a qlonglong. LLONG_MAX passes through unchanged. In the loop I keep the explicit -1LL and QByteArray() because those values go straight into the stream. The kind stays a const char*, as the string literals were before, so whatever type the first column declares, it gets the same argument type as today.

The garbage bytes were wrapped in an explicit QByteArray, and they now convert implicitly from a C string through the const QByteArray& parameter. That conversion stops at the first NUL. The literal starts with \x01 and has no zero byte, and \x01 is followed by 'g', which is not a hex digit, so the escape ends where intended. The bytes therefore stay identical. The plist helper already returns whatever the byte column takes, so those rows only change in layout.

Nothing else in the file should need to change, since hostilePreferences keeps fetching the same columns by the same names. What the tests should pin down is that the run still produces the same eleven rows, with the same tags and the same expected values: 8 shown for the malformed arrays, the reminder only for the very old install date, LLONG_MAX for both oversized counts, and -1 for the three special files. Running the test and comparing the row list against the current one is the check.